The JSON summary for a design leaves out two things about head motion, and reviewers need both to judge data quality. The first is which volumes the spike ("scrub") regressors remove. The second is the run's mean framewise displacement, taken from the confound table the user loaded. The displacement should come from the whole table, even when the confound selection does not include that column. When it is unavailable it should be written as null.

Today loadConfounds reads the confound table, refuses it when too many cells are damaged, and keeps only the columns that chooseConfounds picks. Everything else in the file is dropped. A framewise_displacement column is usually not selected as a regressor, so its values are lost before the summary is built. I will compute the mean from file.matrix, the full table, and not from chosen.matrix. I will carry it in ConfoundInput as an optional, and summaryOf will take it from the request.

The first data row of that column is "n/a", which is read as 0. So I sum in double from row 1 onward and divide by size minus one. Several cases need defined results. With fewer than two rows, or with a non-finite mean, the result is NaN, which the JSON writes as null. A table without the column gives nullopt, which also reaches the JSON as NaN and so as null. A table with duplicate names uses the first column of that name, and names are compared exactly.

The summary gains new keys, so the version becomes 2. The expected JSON in the existing test needs updating.

Tests should pin down several things. The skipped first row. Division by n−1. NaN for a one-row column. nullopt when the column is missing. A selection that excludes the column still yields the mean. The scrubbedVolumes output is sorted and unique, and in the test's example the order of scrub_12 before scrub_3 must not change it.